When a recording breaks off, because frame writes keep failing or the end of the video file cannot be written (for example on a full disk), the user is not clearly told. The stop can look like a normal finish. I want one notice after the clean-up of such a recording, so the UI can show that recording failed, and the part written before the failure should remain a playable video.

A second problem: if the recorder is resized while a recording runs, the pictures for that recording are fitted to the new size. The running recording should keep the size it started with.

Today, when more than 10 writes fail, `run()` logs "recording error!", emits `sig_recording_failed` and returns. Nothing remembers this for the later clean-up. `slot_stop_cleanup` calls `clear_queue_and_close()`, which returns void, so a failing `encoder_->close()` (the end of the file not being written) is dropped. Only the dropped-frames warning is logged there. I want a single, late signal, `sig_recording_lost`, emitted from `slot_stop_cleanup` on our thread once the file is closed. It fires if the thread gave up after failed writes or if the close failed. I do not reuse `sig_recording_failed`. That signal comes from the recorder thread mid-recording and knows nothing about the close. A listener such as the centre module wants one notice after the clean-up to toast "Recording failed". The notice is marked as an error and says what was written before stays in the video. Whether that video really plays after a cut is the encoder's job, and its own tests should check it.

`run()` sets the flag `writes_failed_` on the recorder thread and `slot_stop_cleanup` reads it, so it has to be atomic. `set_record` resets it on start next to `limit_reached_`, so an earlier failure cannot leak into the next recording. `clear_queue_and_close()` now returns the result of `close()`.

For the size, `fit_to_video` reads `width_` and `height_` directly. The hub probably sizes the recorder on every start request, including while one runs, so pictures could be fitted to a size the open encoder was not built for. I take a snapshot in `video_size_` at `set_record` start and use it everywhere `fit_to_video` used the fields, including the centring offsets. `width_` and `height_` then mean only the size for the next recording.

Tests should pin down three things. `lost` is 1 exactly when the thread gives up after more than 10 failed writes; a few failed writes leave it at 0. A recording cut by a full tmpfs reports both failed and lost, and it leaves a video of the right size with its earlier frames. A resize while running does not change the running video's size.